Choosing a system menu entry currently runs its command while the menu is still open, and tests assume the command has already happened. The command should instead run once the menu has closed, so whatever it opens, such as the About box, does not start under a live popup.

In this test, the first command, reached by mouse and keyboard, is already awaited with QTest::qWaitFor. The second entry, though, is fired with menu->actions()[1]->trigger(), and the test expects command 16 in sheet.commands at once. That only holds while the action's handler calls the sheet synchronously, still inside the menu's handling. I want the command to run after the menu has gone away. I could close the menu explicitly and then call the sheet in the same handler, but that still runs any dialog inside the menu's trigger call stack. Posting the command to run after the handler returns avoids that, so I will dispatch it deferred.

The consequence is that trigger() no longer has an immediate effect. This test must wait until sheet.commands has size 2 and still check that it is exactly {16, 16}, so the command is neither lost nor duplicated. The About-box test needs the same wait before it checks messages.dialogs. Other callers that expect a synchronous effect probably need a look too.